Opening a large .xls workbook costs far more memory than it should. The reader loads the entire Workbook stream into memory before parsing it, and then makes a second pass over each worksheet only to size its cell table. On long sheets, the raw stream and the cells are both held in full at the same time. I want peak memory to depend on the cells actually kept, not on the size of the stream. Every cell value, shared string, formula result and Label text must read back exactly as it does now.

Right now `ReadBook` calls `storage.ReadStream("Workbook", stream)` to pull the whole stream into a vector, and `ParseStream` runs a `RecordCursor` over that buffer. The cursor relies on the buffer being complete. `ReadFormulaString` saves `Position()`, looks ahead past ARRAY, SHRFMLA and TABLE records for a STRING, and calls `Rewind` if it finds none. `CountCellPlaces` copies the cursor and walks the worksheet substream once just to reserve `cells`. `TakeContinues` appends spans into the buffer. All of this assumes random access to the stream, and that assumption is why the whole stream has to sit in memory.

My plan is to open the stream through a `StreamReader` and let the cursor refill a fixed window as it goes. Once I do that, a record's `Data` is only valid until the next `Next`, and the cursor can no longer go back. Lookahead therefore has to be a peek at the next record's code without consuming it. `ReadFormulaString` becomes a loop that skips companion records while `PeekCode` reports one, and then consumes a record only if the peeked code is STRING. The CONTINUE gathering is handled the same way, inside one cursor method, `TakeWithContinues`. Because the window can shift while continues are being read, that method must copy the first body before it peeks, and it must copy each continue body too. The local `ReaderWithContinues` helper goes away, and `ReadSharedStrings`, `ReadFormulaString` and `ReadLabel` call the cursor method instead. In `ReadLabel` the body passed in is `fields.Rest()`, a span into the window, so copying it first is essential.

Without a second pass there is no way to count places in advance, so `cells` grows as cells arrive. A plain vector would reallocate, briefly holding two copies and moving every cell each time. I'm switching to fixed-size blocks that are reserved once, so appending never moves a cell. `CellAt` then does its binary search with indices rather than iterators. In `Place`, I keep an order check based on `row * MaxColumns + column` compared with `lastPlace`, and I extend `rowStarts` one entry at a time while cells are still in order.

When cells arrive out of order, `Finish` copies them into a temporary vector, stable-sorts it, and writes the results back. Where two cells share a place, the later one wins, which matches the current deduplication. It rebuilds `rowStarts` during that same pass and then truncates the blocks to the number kept. The temporary copy only exists for sheets that are out of order.

I also move the `HasMinimumSize` check out of the `Read` loop and into the readers, starting with `ReadLabel`. I still need to confirm that every other reader the loop dispatches to guards its own minimum size. `ParseStream` will take the cursor directly, and the chart-sheet skipping has to keep working over the windowed cursor. A stream that ends early is handled by `Refill` failing: `Next` reports end of stream or a truncated record, the same as today.

Tests need to cover these cases:
- a workbook whose Workbook stream is larger than the window, with records and CONTINUE runs that straddle a refill;
- a text formula whose STRING follows a SHRFMLA;
- a formula with no STRING, where the next record must still be read normally;
- a Label whose text spans a CONTINUE;
- out-of-order and duplicate cells, where the last write wins;
- a sheet with more cells than one block;
- a stream cut off partway through.

In every case the values should match what the in-memory path returns now.